When a service runs without a controlling terminal, each SIGHUP triggers a reload. If several hang-ups arrive while the main loop is stuck in a long piece of work, every one of them turns into a separate reload afterwards. Each of those reloads reads the same settings, so the repeats only waste time and delay the service. The wanted behaviour is that hang-ups arriving while a reload is already waiting to run collapse into a single reload once the main loop is free again.

As I understand it, a service thread takes each SIGHUP and posts a reload onto the main message loop. It does this once per signal it takes. The kernel already merges a pending SIGHUP that has not been taken yet. But if the service thread takes each one before the next arrives, the main loop ends up with one queued reload per hang-up. When a tick blocks the loop, those reloads run back to back afterwards, and each one calls OnReload on settings that have not changed. The existing test where hang-ups without a terminal reload and the service goes on expects one reload per hang-up. That is still right when each reload runs before the next signal comes.

The fix I want is a "reload requested" state. The service thread sets it and posts work only when no reload is already waiting. The main loop clears it just before it runs the reload. A hang-up that comes after the reload has started should still cause another reload, because the settings may have changed again. That clear-before-run ordering is the edge case I need to get right. I'll check how the signal-handling thread posts today, and make sure the flag is atomic or guarded, since two threads touch it.

The test needs to stop the kernel from doing the merging, or it would pass trivially. So inside a single posted tick I send three SIGHUPs. After each one I spin on sigpending until the service thread has taken the signal, with a ten-second deadline so a hang cannot stall the run. Then I post Terminate. Because the first hang-ups were handled before that post, their reload request sits ahead of it in the queue. The expected events are exactly "tick" then one "reload".